The tmux test harness can only run console_probe in a fixed 80x24 pane. That lets us test how the console reads keys, but not the editor itself in a real terminal. We want end-to-end tests that start the editor on a file in a pane of a chosen size and then check several things: what the screen shows, that keys edit the file and save it, that the layout follows resizes, and that the terminal settings are restored on quit or when the process is killed. The harness needs to support this while the existing probe tests keep working unchanged.

Right now the TmuxSession constructor does everything itself. It makes a temp directory and names the socket "tarn-test-" plus the pid. It writes run.sh, which takes an stty -a snapshot, runs console_probe with "log", records the exit status, and takes a second snapshot. It then starts an 80x24 tmux session with escape-time 0 and remain-on-exit, and respawns the pane into run.sh. Readiness means the probe has logged a "ready" line, and the probe pid is parsed from the log. The polling helper waitUntil is a template in the anonymous namespace with a 3s default, so tests can't use it.

The editor tests need three things the harness can't give them. They need an arbitrary shell command, an arbitrary pane size, and a way to read the pane's text. The command also has to run inside the session directory, so the test can create a.txt and a profile directory with relative paths. I'll keep run.sh as it is, with the stty snapshots and the status file around the command, and move setup into a private start(command, columns, rows). The default constructor calls start with the probe command at 80x24, so existing tests see no change. A new constructor takes command and size. It can't wait on a log, so ready there only means the directory was created. Tests then wait on screen content themselves.

Since tests will have several sessions in one process, a pid-only socket name is fragile. A second server with the same name could collide while an earlier one is still being torn down. I'll add a static counter to the name so each session gets its own server. waitUntil becomes a public static member taking a std::function, so tests can poll on screen(). The header default rises to 5 seconds, because the editor takes longer than the probe to draw. screen() is just capture-pane -p.

The kill test needs the editor's pid. The pane's own pid belongs to the sh running run.sh, so programPid asks tmux for pane_pid and takes the first child from pgrep -P. It returns 0 when there is none, because atoi of empty output is 0. That depends on the sh forking the editor instead of exec'ing it, which holds here because more commands follow the command in run.sh.

The tests should cover several cases: typing over a line and saving the file with CRLF endings, the status line ending in "Replace" at the new width after resize-window, and the stty output (minus the size fields) matching after quit or kill. They should also check that tmux reports the alternate screen, keypad mode and mouse modes all off. The probe tests should pass unchanged.